Each audio call currently sets up sizeable working buffers on the stack: the converter's per-chunk data when the host rate differs from 48 kHz, and a per-sample parameter track inside the chain. On hosts with small audio-thread stacks this risks overflow and repeats setup work on every call. The engine should keep this working space itself, with output unchanged for both steady and gliding parameters.

Today processConverted declares a local ConverterChunk on every call. It holds chainIn and chainOut for every channel at kBatch samples each, kBatch + 1 ChainParams in mixAfter, and the producedBy counts. runChain also declares a ChainParams array of kChunk entries on each call. All of this sits on the audio thread's stack. I want to make both of them members of Engine, converterChunk and paramTrack, and have the functions refer to those instead. A member needs a complete type in the class, so the ConverterChunk definition moves into the class, and kBatch moves with it from the source file's anonymous namespace. I am not using heap allocation because allocating on the audio thread is not acceptable. A thread_local would hide the state and still cost a lookup on each call. This relies on the engine never being entered twice at the same time, which the rest of its member state probably assumes already.

While I am here, a batch that runs steady does not need the per-sample track, so runConvertedBatch passes nullptr to processNative in that case. Only mixAfter[0] is then valid. I still need to check that the up-conversion reads mixAfter[1..] only when the batch is not steady, and I am updating the comment to say so. Tests should confirm that output matches the current output sample for sample, at host rates above and below 48 kHz, with batches that glide, batches that rest, and batches where a glide ends partway through.